When the line log's file stops taking lines, the accounting at the end does not add up. If the program gives up waiting at exit, the count on standard error treats a queued "LOST n lines" notice as one line, so the n lines it stood for are never reported anywhere. Separately, when a write to a regular file fails partway (size limit, full disk), the file is left ending in half a line. Every logged line should be accounted for exactly once, and a regular log file should always end in a whole line. A FIFO keeps any part its reader may already have read.

Today the writer thread takes one QByteArray at a time from the queue and sets a `writing` flag while it is inside `writeWhole`. When `closeLineLog` stops waiting after `kCloseWait`, it reports the queue's length plus one if a write is under way. This treats every entry as one logged line. The entry that `lostLine` builds is not one line, though. It stands for `log->lost` lines that were never queued. If that notice is still queued, or caught in the stalled write, when the end abandons the thread, those lines vanish: the file never says they were lost, and the end counts only the notice. So the end's number is too small when a reader stalled, caught up briefly, and stalled again before the notice reached the file.

I want each queue entry to carry how many logged lines it represents. That is 1 for an ordinary line and `lost` for the notice. The boolean `writing` then becomes a count of the lines in the write under way, zero when idle. At abandonment I sum the counts over the queue and add that count. I could recount by parsing the LOST text back out, but the number is known when the notice is built, so keeping it beside the text is simpler and harder to get wrong. The line in a stalled write counts as not taken even on a FIFO where part of it may already sit in the pipe. The reader never sees that line whole, so counting it there keeps the rule that every line is accounted for exactly once.

The second problem is in `writeWhole`. It loops so a short write gets the rest offered again. If a later write fails, the function returns with part of the line already in the file. For a regular file under RLIMIT_FSIZE or on a full disk, the log then ends mid-line, which breaks a reader following it. I'll record where the line began as soon as a write takes only part of it. With the file probably opened for appending, the offset after that write is the end of what it took, so `lseek(fd, 0, SEEK_CUR)` minus the bytes taken gives the start. On failure, if that start is known and `fstat` says the descriptor is a regular file, I `ftruncate` back to it. Shrinking needs no room, so it works under the size limit and on a full disk alike. I ignore its result, because the write's own errno is the reason reported. A FIFO cannot take bytes back, so there the part stays.

Several edge cases need care. A first write that fails before taking anything leaves the start unset, so there is nothing to cut. A write that takes everything in one go never sets it. A zero-byte return folds into the failure path as EIO, and EINTR still retries. I also tidy the push of the lost notice so its size is added before it is moved into the queue.

The header's description should say that a partly taken line is taken back, except on a FIFO. The `closeLineLog` comment should say the count includes the lines a queued notice stood for.

The test I have in mind uses a FIFO whose reader stalls through twice the queue's capacity, reads some, then stalls through as much again before the end. It should check that the whole lines read, plus the LOST totals seen, plus the end's count, equal the lines logged, and that exactly one line goes to standard error. A test of the exit path through `exitAtOnce` should confirm the end still names the lines not taken and keeps its exit code. A regular file under a small size limit would be worth checking too: it should end in a newline after the failure.